Loading a 'glyf' table currently reads every simple glyph into full point arrays just to validate it, and saving writes each one back from those arrays. For large fonts this costs a lot of memory and time, even though most glyphs are never edited. Glyphs should stay in their loaded byte form until something asks for their points. Loading must still accept and refuse exactly the descriptions it does now, with the same reasons, and the same counts and bounds. Saving must produce byte-for-byte the same output, and the same refusals, as a full read-then-write.

Today every simple glyph goes through ParseSimpleGlyph when the table loads, which fills a SimpleGlyphData with endPts and points. BuildSimpleGlyph then writes those arrays back out at save time. That round trip defines the behaviour. It drops instructions, re-packs flags and deltas, and refuses what cannot be re-encoded. So a check that avoids expansion has to match it exactly, not just come close. I am adding CheckSimpleGlyph, which fills a SimpleGlyphSummary with the point count, the contour count and the box. I am also adding RewriteSimpleGlyph, which appends to out what BuildSimpleGlyph would write for the glyph ParseSimpleGlyph reads.

The obvious shortcut is to call ParseSimpleGlyph and BuildSimpleGlyph inside the save loop and throw away the result. That keeps the semantics but still allocates a vector of points per glyph on every save. Instead, I am turning the reader into one decoder over raw integer arrays held in thread-local scratch that grows and is never cleared. A flag controls whether coordinates are decoded. With it off, only the flags are read and the coordinate arrays are checked for length. Because parse, check and rewrite all share that decoder, they cannot disagree about what is well formed. That is the main reason to prefer it over a separate quick scanner. The string "its description ends before its outline data" becomes a shared constant for the same reason.

The edge cases are where a rewrite could drift from read-then-write. A one-point glyph with three instruction bytes, the overlap bit, and a word delta that fits in a byte has to come out without any of them. Repeat counts that run past the last point must stop there. Two y words, 30000 and then +5536, wrap on reading to -30000. The read succeeds, but the step down cannot be written as a 16-bit delta, so the rewrite has to refuse with "the distance between two points does not fit in 16 bits". A glyph whose last end point is 0xFFFF has 65536 points. It reads fine but must be refused with "it has more points than a glyph can hold". A description with no contours must also rewrite identically.

The failure contract matters too. BuildSimpleGlyph replaces out and clears it on failure. RewriteSimpleGlyph appends, because the save path builds one long 'glyf' buffer. On failure it must leave out untouched and set *error, which means it should encode into scratch first and copy only on success.

In the tests, every truncated prefix of a good glyph, and every named damaged case in RefusesDamagedDescriptions, should give CheckSimpleGlyph and RewriteSimpleGlyph the same message as ParseSimpleGlyph, with a preset out of {7} left as it was. A new test then runs the accepted cases and checks that the summary's points, contours and each box value match the parsed glyph. It also checks that the rewritten bytes after a {1, 2, 3} prefix equal BuildSimpleGlyph's output, or that both give the expected error and the prefix is untouched.

Outside the tests, the header gains the summary struct and the two declarations, and GlyfTable needs a way to expand an entry from its source bytes on demand. The fuzzer should assert that parse and check agree on the raw 'glyf' bytes, and that build and rewrite produce identical output. It should also assert that a table saved with every simple glyph expanded comes out byte-identical to one saved from the loaded form.